Closing the main window can crash or touch freed memory. Qt deletes the window's child controls only after every member of the class has been destroyed, yet those controls hold references to members such as the clock. Closing should tear everything down without use-after-free.

Right now Form1's destructor is defaulted. C++ destroys the members first, in reverse declaration order, and only afterwards does QObject's destructor delete the children. The controls keep references into members like m_systemClock and m_clock, so during their teardown they may reach objects that are already gone. Reordering the members cannot help, because the children always outlive every member. So I write the destructor out by hand. It first resets m_overview, then deletes the children from the last one made back to the first. Each child was handed things made before it, so that order is safe. Once this is done, the members are destroyed in reverse order as usual.

I also add comments in the header. They explain that whatever the controls refer to must be declared first, and that the destructor deletes the controls before the members go. A test should build the window with a test clock and destroy it while controls still hold that clock. It should pass cleanly under a sanitizer.